When an instance is already running but frozen, a new launch must neither hand over nor become a second running copy; it should exit with a failure status. Also, logout, shutdown or Ctrl+C currently end the app without the save-before-exit step, which loses state.

Today main only checks whether start() reports the secondary role and otherwise carries on as primary. The single-instance logic is gaining a third outcome, unanswered, for a primary that holds the lock but never acknowledges the handover. If main keeps treating "not secondary" as primary, a frozen instance would be joined by a second one. So I replace the comparison with a switch over all three roles and return 1 for unanswered, since the arguments were not delivered. Listing every enumerator without a default lets the compiler flag any role added later.

The second problem is that SIGTERM and SIGINT kill the process outright, so composition.saveBeforeExit() after app.exec() never runs. I want a small object that turns those signals into a normal quit of the event loop. It is created after the instance check, so secondary launches exit as before, and it lives across app.exec(). Its behaviour is new code, so it probably needs its own test that a delivered SIGTERM ends exec() cleanly. The unanswered role is already pinned by the SingleInstance tests.